The WAV reader tests have grown long and repetitive. Several tests cover the same ground: the rejection cases are split between a table and separate tests, and open, close and destroy are spread over two tests. Many assertions restate what a later check already implies, and the same read-must-fail snippet is copied in several places. I want the suite cut down to fewer, denser tests that still pin every behaviour the reader promises. The sibling suites should get the same treatment, so the tests stay quick to read and cheap to change.

Today the fixture keeps a reference member, dir_, bound to scratch_.path(). Its helpers are file(), which writes bytes under a name, and open(), which always uses "x.wav". The separate-file tests therefore call waveOpen with file(..., "a.wav") by hand. The first test asserts every field of the format (formatTag, avgBytesPerSec, blockAlign, extraSize) plus riffChunk.dataOffset, waveDataBytesInFile, and dataChunk.size before and after reading. A matching readAll against the samples already proves most of that data path. Failure checks repeat the same four lines in several tests: set got to a sentinel, call waveRead for one byte, expect E_FAIL, expect got to be 0.

Nothing in the reader is wrong. The need is maintainability. I give open() an optional name so every test goes through it, and drop dir_ in favour of scratch_.path(). I add one helper, expectReadFails, for the "read after a failed open or close" contract. I trim the per-field assertions to the ones a test is about: channels, rate, bit depth and data size for the plain file, and the extra bytes for the non-PCM format.

I could simply delete the tests that look duplicated. I would rather merge them by theme so that no behaviour drops out. The two lying-size cases that make open fail go into the rejection table: a LIST chunk claiming 0xFFFFFFFF ahead of the format, and a RIFF size of 4 that leaves the chunks outside it. There they also pick up the format-null and read-fails checks that the table runs for every case, so those cases are checked more tightly than before. The non-PCM extra-byte failures join the test that shows non-PCM extras being kept, and its name says both. The truncated-data test and the open-succeeds lying-size cases become one test about sizes cut at the end of the file. The chunk-order variants collapse into a loop over four RIFF images, the 2000-chunk one among them.

There are edge cases to watch. Once the truncated and oversized-data cases share one destination buffer of 100 bytes, the 10-byte read must be compared on the first ten bytes only. The truncated case must still show that dataChunk.size reaches 0 before the failing read returns, because that ordering is the point of that check. In the open/close test I start with close and destroy on a fresh reader, then open a.wav and b.wav in turn. That shows open works after destroy and that a second open replaces the first. A failed open of a missing file must leave both format and file.stream null. Close twice, format kept, reads and rewind failing, and destroy freeing the format all stay.

The sibling suites get the same consolidation. The sound-synthesis checks fold into one table-driven test over the four sounds. The sound set-up failures take the missing-device case into their case table with a per-case soundOff expectation. Some sim assertions that add little are dropped. Those edits are in the other test files. Only the headers they include need checking, such as the optional include added to the sound set-up tests.

The tests should still pin down a number of things. Rewinding replays the same samples. A read past the data yields what is left and then nothing. Chunk order and unknown chunks do not matter. PCM drops its extra-size field, while a non-PCM count must lie within the file. Every malformed file fails open with no format and no readable data. Sizes past the file are cut at its end. Open, close and destroy may come in any order.